The detection test that checks which format gets reported for a file laid out in each known format is circular. It loops over the formats and compares the detector's answer with ExpectedFormat, which comes from the same integration format model the whole-run tests use. If the model and the detector both drift the same way, nothing catches it. The expected answer for each of the 24 layouts should be written down independently, worked out by hand from the catalogue's table layouts and the comparison rules. The model should also be checked against that same independent answer, since other tests trust it.

Today EveryLayoutIsRecognisedAsTheLowestFormatThatAcceptsIt walks every import type from kFirstImportType to kLastImportType. For each one it writes a BwsFixture laid out as that type, runs detection, and expects the chosen format to equal ExpectedFormat(format). ExpectedFormat lives in the format model, so the assertion only proves that the detector and the model agree. The whole-run tests also take their expectations from that model, so a single mistake in the model would quietly make several suites agree with wrong behaviour.

I want a literal table of pairs, mapping each layout to the format that should be reported. The pairs come from applying the acceptance rule by hand: a format accepts a layout when it declares no more columns, and every non-exempt column of the file is one it declares. I'll put the reasoning for the non-obvious pairs in a comment so whoever reads the table can recheck it. SW2 and SW4 fall to SW0 because ReceivedData E accepts F. Ups falls to DK2 because its ReceivedData C only adds SuspiciousContract. RoundData A accepts C but not B, which has South and West, while RoundData B accepts C. Files without IntermediateData can only go to UK0, UK1, AU0 or AU1. The remaining collapses follow the same way: DK1 and US2 to US0, US3 and AU2 to US1, US5 to US4, SW3 to SW0, SC0 to AU4.

I could keep the loop over the enum and look up the hand-written answer in a map. Iterating the table directly reads better, though. The catch is that a new import type would then be skipped silently. To cover that, I'll assert up front that the table has exactly kLastImportType − kFirstImportType + 1 entries. That needs std::size, so the test includes <iterator>. The table also has to hold each layout exactly once. The count check enforces that only as long as there are no duplicates, so I'll keep the table ordered by enum value to make a duplicate easy to spot.

Inside the loop the test checks two things. The detector's choice must equal the hand-written answer. ExpectedFormat(layout) must equal that same answer, so the model that the whole-run tests rely on is pinned independently too. If the two checks disagree, the failure messages name the layout, which tells me at once whether the detector or the model drifted. The existing ASSERT_TRUE on ChosenFormat stays, so a layout that no format accepts still stops the test with its name.